Two flood tests each carry their own code for "open a loopback client, send four bytes, give up quietly if the connection is refused". One uses raw sockets, the other wraps the test client in a try/catch. The two copies can drift apart. One shared, owning way to do this is wanted, so both floods behave the same and clean up after themselves.

In the window flood test, the `connect` lambda builds a `testsupport::LoopbackClient` on `port + k % 5` inside a try block. It returns the client if `Send("abcd")` succeeds, catches `std::runtime_error`, and otherwise bumps `refused` and returns null. The program test has its own `FourByteClient`, which works on raw file descriptors and closes them by hand. These are the same idea written twice, and only one of them uses the test-support client. I'll move the connect-and-send logic into a helper beside `LoopbackClient` that returns a `unique_ptr`, or null when either step fails, since a flood may hit a full backlog.

Counting `refused` stays in this test, because only this test cares about it. The lambda shrinks to calling the helper and counting nulls. `<stdexcept>` is no longer needed here. The program test then keeps owning clients in a vector, so popping or clearing the vector closes them. The behaviour each test checks should not change.